The profile page test for cut facts lays out the page with an empty error string. The page it checks is therefore not the page a user actually sees. It should lay out with the error text that comes from the profile's sources, so that the ellipsis-and-hover check runs against the real header and any error shown with it.

Right now ACutFactEndsInAnEllipsisAndItsHoverShowsItWhole builds a ProfileModel from the own reply's card, then calls lay_out_profile_page with "" as the error argument. Every other input is real, but this one is hardcoded. The layout under test can differ from the one produced when the sources carry an error. If an error line takes space in the header, the fact widths or positions could change, and the edge check at page.max.x minus 12 times l.scale.page could pass only because the error is missing. I will pass net_ui::profile_error_text(sources.error) instead. That is probably the same conversion the production path uses, and it is better than writing a literal error string in the test.

The test's assertions stay as they are: five facts, the quoted motto as the fifth, header fact count equal to model count, and the per-fact edge and hover checks. I still need to check that `sources` is in scope at that point in the test and that profile_error_text accepts its error type. Elsewhere, the friends panel request-row test is being tightened in the same pass. It now counts only texts and pictures whose centers fall within the Accept button's height, because headings reach into the band.